The update engine class carries request building and reply error wording as its own members. So the per-file transfer code, which is being moved into a class of its own, cannot build a request or describe a failure without going back through the engine. Request setup and failure text should be usable from anywhere in the updater, with behaviour unchanged.

At the moment makeRequest, requestFailure and transferError are members of vt3::UpdateEngine. makeRequest reads the engine's platform member for the user agent, and the other two call the engine's tr(). The file transfer logic is being pulled out into a FileTransfer class that is constructed from only a run context and a target, so these helpers have to stop depending on an engine instance. I'm turning them into free functions in namespace vt3, declared in transfer/request.h. The user agent takes format::Platform and the texts go through Texts::tr. logRequestFailure stays on the engine, because it needs logDetail, and it simply wraps vt3::requestFailure.

In this file only the signature-check path has to change. fetchSignature and confSignatureFinished call the helpers, so they need the new include and the qualified calls. I'm writing vt3:: explicitly so nothing resolves to a stale member by accident. A test should confirm that the user agent string, the redirect policy, and the "Request failed: …" and "HTTP status %1" texts match what they were before. The texts now come from a different translation context, so existing translations probably need a look.